When a file already exists at the destination and the overwrite dialog appears, pressing Escape should skip the conflicting file(s), the same as the Skip All button. This should hold both when several outputs conflict and when only one does. Today Escape's outcome for file conflicts is not defined or tested. Folder conflicts should keep cancelling on Escape.

The keyboard test table in DialogKeysTest::keysAnswer_data feeds the dialog a conflict kind ("file" or "folder"), a count, a key sequence, and the name of the button that should end up chosen. For files it covers Return, Tab navigation and Space, but nothing for Escape. Folders already pin Escape to CancelBtn. Skipping is the non-destructive choice for a file conflict, so Escape should map to SkipAllBtn. Whether the dialog does that today, or still needs its escape/reject handling routed to SkipAllBtn, is something I have to check in the dialog itself.

The edge case is a count of 1. The Skip All button may be labelled, shown or wired differently when only one output conflicts. So I want a row for count 2 and a separate row for count 1, and both should expect SkipAllBtn. The existing folder row, where Escape gives CancelBtn, guards against changing file and folder behaviour together.